When a credit note that took over an invoice's row is deleted while another window is editing that invoice, the editing window does not appear to notice. Its save can go through from the copy it read earlier, which may put back the invoiced quantity on the row (QtaFatturata) that the delete has just returned. The goal is for that save to be refused with the usual "modified from another workstation" message and for the returned quantity to stay as the delete left it. Once the window reads the document again, the user's next edit should save normally.

The tests in this group describe how an invoice window in edit mode handles changes made elsewhere since it last read from the database. The existing cases use edits from another window to the invoice itself. This new case is different. Deleting a credit note whose row is linked to invoice 5 (through LinkDocHead and LinkDocRow) changes the invoice's row indirectly, by moving QtaFatturata from 1 back to 0. It probably changes nothing on the invoice's head that the current conflict check looks at. If so, window A still holds its earlier read and its save is accepted, possibly writing the row back with the quantity it read before. The returned quantity would then be lost and the invoice row would look invoiced again.

The outcome I want is for the credit note delete to count as a modification of the invoice. I don't want to add a special comparison of QtaFatturata at save time. The cleaner approach is probably for the code that puts quantity back on source rows during a delete to also mark the affected source document the same way any other save from another window does. That way the existing refusal path, with its existing message, also handles this case. Where that mark lives and how the delete path reaches the linked document still needs a look in the credit-note and document-deletion code. The same logic should probably apply to any deletion that returns quantity to a linked document, not only credit notes.

Edge cases include the following. The refusal must happen before anything is written, so the head's Commento stays null and the row's QtaFatturata stays 0. The window must remain in edit mode after the refusal, so the user is not thrown out of it. After the user reloads through the toolbar action at index 4 and confirms with OK, a fresh edit must save cleanly. That save must still leave QtaFatturata at 0, so the reread copy reflects the delete and the save does not restore the old value.

For the test, I set up invoice 5 with QtaFatturata set to 1 and credit note 9 whose single row links to invoice 5, row 1. I open A and start an edit with a comment. I open the note in a NoteCredito window through RSxModifica and delete it with confirmation. Then I check that the head is gone and the quantity is back to 0.

After that, A's save must produce exactly one message, the "modificato da un'altra postazione" text, and must leave both the comment and the quantity untouched. The reload, re-edit and save must then succeed with the comment written and the quantity still 0. The note window is held in a QPointer and deleted at the end in case it is still alive. The test runs for every window type through FINESTRE_FATTURE.